Starting the program a second time opens a second, independent window. That is wrong for a desktop app. A later start, for example one from a link or a launcher that carries a song-page address, should not open a new window. The window already running should come to the front and take the focus, using the desktop's activation token when one is given. If the start carries an address, that window should show it in the song-page box and look it up. The lookup must wait until the window can safely do it: after the update check, and never in the middle of a dialog or another lookup.

Today the Form1 constructor takes a Platform holding the dialog, clipboard, launcher and MCI services, and nothing in it knows about other starts. The platform interface is getting an InstanceGate. Its claim() either makes this start the window or hands a StartRequest (address plus activation token) to the running window. Its setRequestHandler() delivers later requests from the event loop, including any that arrived before the handler was set. So the window has to register a handler once its controls and handlers exist, which means after connectHandlers() and installChrome(). The gate can be absent, because desktop() leaves it for the program to add, so I guard on it. I am also wrapping m_platform.mci in a WatchedMci that emits a new playerChanged(bool) signal. That way whatever reports playback to the desktop learns of it from the window, not from the player.

A request does nothing once m_life is over. Otherwise it comes to the front. Qt's Wayland window reads XDG_ACTIVATION_TOKEN when it asks for focus, so I set that variable from the token when there is one. I also clear the minimized state before calling show, raise and activateWindow. The address is the harder part. Looking it up immediately could break work already under way. Text1 stays disabled until the update check unlocks it. A modal dialog may be waiting on an answer whose handler reads the box. A running lookup shows an override cursor, and its continuation expects the text it began with. So I check m_loaded, Text1->isEnabled(), no activeModalWidget and no overrideCursor. When not all four hold, a single-shot QTimer created lazily with a 250 ms interval retries later. The address goes into Text1 at once so the user can see it, and it is held in m_waitingAddress. A newer request simply replaces it, so the last address wins. When the window is free, I restore the held text, in case it was edited meanwhile, and trigger the same click the user would, m_songPanel->aicAlphaImage3_Click(). I prefer polling to hooking every place that releases the lock, because those places are spread across panels.

comeToFront and lookUpWhenFree go in the public header, probably so the program's startup path and tests can reach them. The fakes need a FakeInstanceGate that claims First and whose start() invokes the stored handler. FakePlatform needs a pointer to it.

Tests should cover two cases. An unlocked window looks the address up right away. A window whose version read fails at first waits and only looks up after the check, which shows in the server's requested paths. A second real process on a private session bus should hand its request over and exit.